The update-flow test fixture can answer only one message box at a time. Flows now show several boxes in a row, such as an offer, then an outcome, then a recovery offer after a failure. Tests need to script a series of answers in order, and a box that was just answered must never be answered a second time.

Right now the fixture's header has only AnswerNextBox(int). It registers a single WhenModal on the message box, and that fires once. When a flow raises two boxes, a test has to queue two answers in advance. Both polls then look for any window named "MessageBox" that runs its modal loop. So the second poll can grab the same box while it is still ending and answer it twice. Now that a failed upgrade queues a boot-mode probe and can lead to a recovery offer, these chains get longer.

I'll add AnswerBoxes(std::vector<int>) and make AnswerNextBox a one-element call to it. Each answer disables the box it answered and only then registers the next answer. WhenModal also skips disabled windows, and its comment should say "enabled". A test should check that AnswerBoxes({1, 1}) records the offer and then the outcome, each exactly once.